The sprite-generating source file doesn't follow the project's formatting conventions. In several places a loop keeps its single-statement body on the same line as the `for` header. A template declaration shares a line with its function signature. One array initializer runs past the usual column limit. This makes the file harder to read and scan. It also means the project's formatter would rewrite it, which adds noise to later changes. I'd like the file brought into line with the standard style. Behaviour and generated images must stay exactly the same.

The file builds small pixel images procedurally. `PutGlyph` stamps '#' characters from a row array into a `QImage`. `Digits` lays out ten digit glyphs side by side. `Samples` draws navy bars with an ink baseline on row 13. `MovingAverage` draws a grey signal trace and a red line on row 7. `LedSprites` paints five coloured lamps in lit and unlit rows. The logic is fine. What's off is the layout: several `for` loops put their only statement on the header line, `template <std::size_t N>` shares a line with the `void PutGlyph(...)` signature, and the `colours` array initializer in `LedSprites` crams three `QColor` constructions onto its first line. That reads as overlong and inconsistent next to the rest of the file.

The cause is simply that these lines don't match the settings the project's formatter now applies. The formatter, which is probably clang-format given the style, would break template declarations onto their own line. It would put single-statement loop bodies on a separate, indented line and wrap the long initializer at a narrower column. I'll apply exactly those reflows by hand, or run the formatter and keep only what it produces, so the file stops drifting.

I could add braces around the one-line loop bodies, but the nested loops in `Samples` and `PutGlyph` already use unbraced bodies. Adding braces would be a style decision beyond what the formatter enforces. It would also spread the edit further. I'm keeping the unbraced form and only moving bodies to their own lines. For the `colours` array, I'll wrap two `QColor` values per line, with the fifth alone on the last, aligned under the opening brace. I'm not reordering anything, because the comment ties the column order to `TLEDColor` (blue, green, yellow, red, white). Swapping any entry would silently recolour the lamps.

The edge cases to watch are semantic. Every loop must still control the same statement. With unbraced bodies, a misplaced line break could change which statement a loop governs. I'll check that the innermost `setPixelColor` calls in `Samples` stay inside the `h` loop, and that the baseline loop stays a separate statement. Constants must not change, such as `12 - h`, row 13, row 7, the `QColor(0xC8, 0x1E, 0x1E)` red and the 19-pixel width. The same goes for `Blank` sizes and `LedSpriteSize` arithmetic. No other file needs to change for this. The formatter config itself probably needs a look to confirm it matches what I'm producing.

A test only has to pin down that output is byte-identical. Rendering each generator (`Digits`, `Samples` in both forms, `MovingAverage`, `Refresh`, `LedSprites`) and comparing against the images from before the reformat would catch any accidental change in loop scope or colour order. A formatter check in CI, if there is one, should then pass cleanly on this file.